On the bundled periphery design, C2P transfers that carry wire requirements are reported as routed, even though the router has no lock for those wires. They should count as placed but not routed, so that the "routed" figure honestly reflects what the router actually owns.

Today the test BundledPeripheryDesignCommitsAndRoutesTransfers checks that routed is at most committed, and committed at most found. That is loose enough to pass even when every committed transfer is counted as routed. This includes the C2P transfers whose wire requirements the router cannot hold. The counting code probably treats "placed with wires" as "routed" without checking whether the router's lock is present. The fix belongs there: such transfers should still be committed but should not bump the routed tally.

Once that holds, the bundled design must end up with strictly fewer routed than committed transfers. I tighten the test from less-or-equal to strictly-less and add a comment saying why. The other checks stay: routed must still be above zero, and the summary line's numbers must still match the JSON counts. That way the change cannot drop routing altogether or let the printed text drift from the JSON totals.